Starting a session with a bad storage configuration gives unclear errors, and the failures come too late. An account text that is not a valid storage account should be turned down when the session starts, before any access token is loaded, so the token is never sent to some other host. A ca_file that cannot be read should also fail at start, and the message should name the file and give the system's reason. Today it only shows up later as a TLS failure that does not say which file is at fault. Both messages should name the value that was rejected.

Today the configure step parses the config document into handle->account, handle->adls and handle->ca_file, frees the text, and goes straight to handle->token_refresh. Nothing checks the account text or the CA file before the token is loaded and the client is built. ostrel_l_azure_start_error takes one ready-made message. So the one caller that needs the user's name builds it in a local 512-byte buffer with snprintf, and that gets clumsy once more messages need values filled in.

First I make the start error printf-style, with a format attribute so the compiler checks the arguments. It formats into a 1024-byte buffer and then passes that on through "%s", so a stray percent sign in an account name can't be read as a format. The no-access-token case then shrinks to a single call. Next comes a config check that runs only when the parse succeeded and before token_refresh. For the account I rely on AZ_account_error. It returns a reason string or NULL, and I put the reason into the message next to the quoted account text. That keeps the storage layer in charge of what a valid account is, so I don't write a second set of rules here. When ca_file is NULL there is nothing to check.

For the CA file, opening it is not enough. A directory can often be opened with fopen in read mode and only fails when read. So after a successful open I read one byte and treat a read that returns zero with ferror set as a failure, taking errno from that read. A zero-length file reads zero bytes without an error, and it passes. That's fine, because an empty bundle is a TLS matter and not an unreadability problem. When fopen itself fails, I take errno right away, before anything else can change it. The message names the path, says it came from "ca_file", and adds strerror.

The integration tests for session start should cover this. There is an account text the storage layer rejects, a CA path that doesn't exist, and a CA path that is a directory. Each should fail at start with the quoted value in the message, and none should reach the credentials. The existing missing-creds row should still give "no access token (\"creds\") for user bob".